Each of our report benchmark programs repeats the same main: it forces offscreen Qt, creates the QApplication, initialises declarations, builds the example report, stores it in file-level raw pointers, and runs Google Benchmark. The paginate/preview benchmark and the PDF export benchmark have identical copies. Setup should live in one place, so a fix or a new benchmark does not mean editing every copy.

Today the paginate/preview benchmark keeps two anonymous-namespace globals, Folder and Report. main fills them from a stack TExampleReport after starting an offscreen QApplication and calling InitializeDeclarations. PaginateAndRecord and Preview then dereference Report. The PDF export benchmark does exactly the same, using Folder for its output path. Nothing resets the pointers, and each file includes QApplication only for that boilerplate. The need is pure duplication: two mains that must stay identical.

The header that defines TExampleReport is shared by both, so I'll put the runner there as an inline function, RunExampleReportBenchmarks. Next to it goes an accessor, ExampleReport(), that returns a reference to a function-local static pointer. That keeps a single pointer across translation units without an out-of-line definition. I prefer one pointer to the whole TExampleReport over keeping separate Folder/Report globals per file: the document and the folder stay tied together, and each benchmark file drops its globals. The runner sets the pointer before benchmark::Initialize and clears it after Shutdown, so nothing points at the destroyed example. This file then loses its QApplication include and globals, and main just forwards argc/argv. Checking means both benchmark programs still build, run, and report the same page counts as before.